The simulator's reports carry levels that have nothing to do with the base stations or with where the scanner is. A sweep shows no carriers, cell levels are not stronger near a mast, and nothing fades over time. That makes simulated drives useless for checking anything that reads levels. Sweeps should show a noise floor near -110 dBm away from the carriers, with each carrier peaking at its channel and spanning about its channel's width. Cell levels should be higher near their mast and vary from report to report. The same seed must still give the same output, so recorded drives stay reproducible.

Right now the generator fills level fields from a formula such as level_values, which computes base plus (seed·7 + i·13) mod spread. It uses only the seed and the index. The stations handed to ReportGenerator and the route position play no part in any level. So a TD or WCDMA sweep is a seeded pattern with no carrier in it, and a TD cell report gives a near mast and a far mast levels with no physical relation between them.

I want a small radio model inside the generator. It is built from the stations, the route's starting point and config.seed, and gives a level in dBm for a frequency or a cell at a position. Levels are encoded as dBm + 150. The position should be the one the receiver parses back out of the GPS text. The delays come from that same position, so levels and delays stay consistent. next() then passes this position to the value-list, short-value-list, cell-record and sweep builders in place of the ad hoc values. I could bolt path loss onto level_values, but the formula has no notion of frequency, so it could never put a carrier of the right width into a sweep. A shared model also lets the TD and WCDMA paths agree.

WCDMA is the awkward case. The stations carry TD channels, so a WCDMA sweep needs each mast to have its own carrier. I plan to give them channels in order, starting from a first WCDMA channel of 10563, which is 2112.6 MHz, spaced 25 channels (5 MHz) apart. A frequency list may name a cell that no mast carries. It still needs a plausible value, so I give it a fixed weak level. Listed entries can be bare numbers or pairs, and the model has to read both.

The test uses two stations with the route pinned to a single point. "near" is on channel 10055 (2011.0 MHz) about 220 m away. "far" is on channel 10071 (2014.2 MHz) about 3.3 km away. status_every is 0 so no status frame gets in the way. For a TD sweep from 2005000 to 2020000 in steps of 100, and a WCDMA sweep from 2100000 to 2125000 in steps of 200, I check the following. The payload is 12 bytes plus two per point. The peak is above -95 dBm. Every point within 10 dB of the peak lies within half the upper width bound of the expected centre. The total width of those points is between 1200 and 1700 kHz for TD and between 4000 and 5000 kHz for WCDMA. The median of points more than one upper width below the centre is within 2 dB of -110. That last check keeps the floor away from both carriers. In the WCDMA case the far mast's carrier at 2117.6 MHz is inside the sweep, so it must stay more than 10 dB below the near one. Otherwise the width check fails. That is the distance dependence I want.

For TD cell reports, ten reports in a row must each hold two cells. The near level, read at offset 136, must exceed the far level, read at offset 186, by more than 15. The near level must also take more than two distinct values, which shows fading rather than a constant.

Finally, determinism. Two generators built with seed 5 must produce identical first TD sweeps, and seeds 5 and 6 must differ. Recorded drives and replay tests depend on this. Because the model takes its seed once, at construction, the fading has to come from that seed's stream and not from any outside randomness.